Several function signatures in this file are wrapped onto a second line at a width the project no longer uses. The declarations of prepare_added and add_label_format should be joined onto one line, matching how the neighbouring sources are being reformatted, so the style stays consistent across the code base.

Right now prepare_added and add_label_format each split their parameter lists onto a continuation line that is aligned under the opening parenthesis. The other sources, such as run_recorded_request, add_request_steps, rewrite_driver_file, prepare_copies and the condition in run_repair, are being joined onto single lines in the same sweep. That probably reflects a wider column limit in the formatter settings. If only some files follow it, every later formatter run in this file would produce an unrelated whitespace churn. I am leaving the bodies, parameter names, order and types exactly as they are. The comments above each function stay untouched too.

I join the lines by hand instead of reformatting the whole file, so that nothing else moves. Whether any other long lines here also need joining still needs a look with the formatter itself. A header that declares add_label_format may also need the same treatment. There is no behaviour to test. A build showing the code compiles unchanged, plus a formatter check that reports no differences, is enough.